The verify test that checks cancel is heard in every wait of a block decides when the user cancels by counting reads after the request. It hooks writes and reads on the fake link to do that. This is fragile and hard to read, because the moment of the cancel lives in a counter and not in the scripted answer. I want a test to be able to say, inside the loader's scripted answer or read-back, exactly where the cancel happens. That way each case shows its cancel point at a glance and stays right if read counts shift.

Right now the test wraps link.onWrite to notice when the loader has seen its second line and start a counter. It also sets link.onRead so that on the second read after that it records clock.now and sets state.cancel. So the cancel point is implied: "past the first answer byte, inside the wait". It depends on how many reads the job happens to make, and nothing in the case strings shows it. The fake link already plays a script of steps: bytes, silence, fail. The cleaner way is to let a script carry an action step that runs when reads reach it. The loader then maps a marker character in an answer to that step and calls an onMark callback. The generic onRead hook becomes unnecessary, so I drop it. Any other test that uses it probably needs a look.

With that, each case writes '!' where the cancel falls. For the erase it goes after the 'E' and one quiet read. For the wait-for-A case it goes after the first symbol of the read-back and for the noise case after the second, and neither read-back gains or loses a symbol. The onMark handler just records cancelledAt and sets state.cancel. Action steps must run before the dead/silence/bytes checks in read, so a mark placed before a quiet read still fires on that read. The test should still pin that the job notices the cancel in each wait, at the recorded time.